Reading a large SOAP reply or WSDL document can stall beyond the client's deadline. The whole document goes to the XML parser at once, and the parser decodes all of it in its first step, which takes a good part of a second for a 16 MiB reply. The pace callback cannot run during that step. Parsing should proceed in steps the pace can interrupt. The guard's bounds should also hold for what the parser actually reads. A reply whose result is only a multiRef "href" reference should be reported as unreadable, not taken as a result.

Today both `readServiceDescription` and `readSoapReply` build an `XmlGuard`, let it `take` the whole byte array, and return the guard's fault text if it refuses. Only then do they build a `Reader`, which hands the entire `QByteArray` to the `QXmlStreamReader` constructor. The pace runs from `next()` every `kTokensBetweenPaces` tokens. That is too coarse: with all the data available, the parser decodes the whole document before it yields the first token, so a 16 MiB reply spends a long stretch in one call that nothing interrupts. A deadline of half a second can pass unnoticed.

Shrinking the token interval does not help. The time goes into the first `readNext`, not into the tokens. So I have to control how much data the parser holds. I keep the bytes in the `Reader` and give them to the parser in blocks of 64 KiB with `addData`. Whenever `readNext` reports `PrematureEndOfDocumentError`, I feed another block and read again, and the pace runs with every block. This changes the end test. `atEnd()` becomes true whenever the fed data runs out, so `next()` must instead stop on `EndDocument`, on an error, or on a guard fault. There is a catch after the root element closes: the parser would take the end of what it has been fed as the end of the document. Trailing content would then go unseen. So once the depth counter returns to zero, I feed all the remaining bytes at once, and junk after the root still produces an error.

The guard moves into the `Reader`. The constructor still lets it look at the whole document first. If it refuses, `next()` returns false at once, and the reading function fails as it does for broken XML. The guard now also learns the size of a token, and its `parsed` hook sees every token the parser produces. That means a fault can also arise midway through parsing. The reading functions therefore cannot return the guard's message themselves. I split each one into an inner function that reads from a given `Reader`. The public function asks the `Reader` for the refusal afterwards and lets it override whatever was read. The messages keep their present forms, "Sie %1." for the description and "sie %1" with `Kind::Broken` for the reply. That way the 4 MiB single-text reply ends in the guard's "mehr als 1 MiB" message instead of a slow parse.

The second gap concerns RPC-encoded services, which may put the result elsewhere in the body as a multiRef and leave only an `href` attribute on the response's first child. Right now we would read that child's empty text as the result. I check for `href` before taking the text and return `Broken` with a message saying the reference is not resolved here. I don't follow the reference, because that would mean reading the body twice or indexing it, and so far only such replies need it.

On edge cases: a document shorter than one block takes a single feed, as before. The guard's take runs before any feed, so the block cut never affects its verdict. The depth counter counts only open start elements, so it first returns to zero when the root closes. The `m_pace` reference must remain valid for the `Reader`'s lifetime, as before.

Tests should pin down several things. A 4 MiB text token must end within the short deadline with the size message. A multiRef result must produce its own outcome. Valid documents must still read to the end across block boundaries, and trailing bytes after the root must still be rejected. The guard-side randomized documents should confirm that whatever the guard passes, the parser reads within the depth, attribute and namespace bounds.